While nobody holds the pseudo-terminal device open, the line's read keeps waking up. The master reports a hang-up every time it is asked, so each read call returns at once, naps for a couple of milliseconds and returns empty. The caller's loop therefore spins at a steady rate, which burns CPU for nothing. It also adds a small delay before bytes from the panel are seen once it opens the device. I want read to block quietly for the whole timeout when there is nothing to read, and to wake promptly when the panel writes.

Today read polls the master for POLLIN with the caller's timeout. When no one has the slave open, poll returns right away with a hang-up. The following ::read gets nothing, so the code sleeps for the smaller of the timeout and 2 ms and returns an empty string. That sleep is a stopgap: the hang-up is level-triggered, so every call sees it again, and the loop wakes hundreds of times a second while the panel is away. Making the sleep longer would only trade CPU use for latency on the first bytes.

I'll keep an epoll instance in a new member, events, and register the master with EPOLLIN | EPOLLET. Edge-triggered, the hang-up is reported once. After that, epoll_wait blocks for the full timeout until something actually changes, such as the panel writing. Because edges only fire on new activity, read must drain the master completely. It loops ::read into a string until the call returns zero or less, and EAGAIN on the non-blocking fd ends the loop. The one-shot hang-up wake then returns an empty string, and the header comment should now say that instead of claiming read sleeps. The sleep when master < 0 stays.

The epoll fd needs cleanup on every path. That means closing it in the constructor's throw path before master, deregistering master in hangUp before closing it, and closing events in the destructor after hangUp. Also worth a look is whether anything reopens master after hangUp and would need to re-add it to events. A test should check three things: read with no panel attached returns empty and blocks for about the timeout after the first call. Bytes written by a client arrive in one read even when they exceed one buffer. A close by the client followed by a reopen and write is still noticed.